A parallel (orthographic) view with no clipping, meaning its far clip is 1e30, should see along the whole view axis, including geometry behind the camera, the way the line renderer's sight rays do. Today its rays start at the camera plane and miss anything behind it. This makes the two renderers disagree.

Right now CameraRay treats every parallel view the same way. The ray starts where ScreenRay puts it, on the camera's plane, and runs from nearClip to farClip. An unclipped parallel view, which is kProjParallel with farClip exactly 1.0e30f, therefore never sees objects with positive view z behind the camera. The line renderer does see them. I can't just set tnear to a large negative value, because the ray machinery probably expects a nonnegative tnear and the distances would get odd. Instead I'll keep two fields on SampleView, wholeAxis and axisStart, and move the ray's origin back along z. axisStart comes from the largest view-space z over the eight corners of each instance's bounding cube. I skip instances without a mesh and ignore z values that aren't finite. Then I add a small margin, zMax plus max(1, zMax)·1e-3.

If nothing lies behind the camera, axisStart stays 0. tnear becomes 0 and tfar stays farClip. The atmosphere segment in ShadeSample would otherwise begin at the shifted origin, so there I reset segmentStart.z to 0, the camera's plane. I still need to check whether the clip planes for that view interact with the shifted origin. A test should put an object behind an unclipped parallel camera and expect it to render. It should also check that a parallel view with any other farClip is unchanged.